Word documents whose text mixes entity or character references (for example `&lt;&gt;`, `a&amp;b`, `&#65;`) can come out garbled instead of showing the decoded characters. Any element's text should be read whole and correctly, however many pieces the XML reader delivers it in.

`ownText` tries to avoid copying. It keeps a view of the first text piece and only starts filling `buffer` when a second piece arrives. The XML stream's text views probably last only until the next event, though. So by the time `next()` reports a second piece, `text` may already point at stale data when `buffer.assign(text)` copies it. Even in the single-piece case, the view is returned after `next()` and `finishElement` have moved the stream on. References split text into pieces, so runs like `&lt;&gt;&#65;&#x42;` or `a&amp;b&lt;c` are exactly where this goes wrong.

I could copy the first piece before advancing, but that keeps the special case for little gain. Clearing `buffer` and appending every piece is simpler, at the cost of one copy per element. An element with no text then returns an empty view. The returned view lives as long as `buffer`, so I still need to check that callers don't reuse the same buffer while holding an earlier result. A test should feed a small document through `DocxBodyUtf8` and pin down three cases: references side by side, text interleaved with references, and a reference followed by text.